Adopting unclaimed rows for a desk, and handing a desk's rows over to another desk, decide which desk tables exist from a table listing that comes back empty when the database cannot be asked. Every table is then skipped, and the operation reports success having moved nothing; a hand-over may already have claimed the new desk. A failure to check must be an error, and truly missing tables still skipped.

Today AdoptRows and HandOver each call db.tables(QSql::Tables) once inside the transaction and skip any entry of kDeskTables that is not in that list. QSqlDatabase::tables gives no sign of failure: a lost connection or a failed catalog query gives an empty list, which reads the same as "no tables". Adoption then finds nothing to adopt. HandOver is worse, because ClaimForHandOver has already run on PostgreSQL, so the claim moves to `to` while no rows follow it. Checking lastError after tables() is not a reliable way to catch this. Other store code is moving to the shared helpers in store/Tables.h, such as HasTable and ColumnsOf, where a failure to ask throws (ReadDestinations says so in a comment). So I include that header here and ask HasTable per table in both loops.

A table that really is missing, as in a database not yet upgraded, must still be skipped quietly. A failed check now throws from inside InTransaction, which probably rolls the transaction back, the claim included; I need to confirm that. Asking once per table costs a few extra catalog queries, which is negligible. Tests should cover three cases: a missing desk table is skipped and the others are processed; a failing table check raises an error instead of returning an empty result; and a failing check during HandOver leaves the rows and the claim unchanged.